When the module stops answering the recent-readings request while "Auto" is on, each reading waits out the port's whole reply time-out, and the next one starts an interval later. Meanwhile the program refuses the user's input, so it is unusable almost all the time, and the readings cannot even be stopped because "Auto" cannot be unticked. The user should be able to untick "Auto", and to use its interval list, while a reading waits. Unticking should end the waiting reading at once, with nothing shown or forwarded from it. The rest of the program should still refuse input.

Today `GetRecentReadings` takes the line with `TExchangeBusy` and builds a `TExchangeWindow` over this window, so closing the window cancels a reading that waits for its reply. Apart from the program ending, nothing else can cancel the wait before its time-out. While it waits, user input is refused, and the busy cursor shows. With an interval as short as the list allows and a reply time-out far longer, a silent module turns that refusal into the program's normal state. "Auto" is exactly the control that would stop it, and it is refused as well.

I want two things. First, input has to reach "Auto" and `IntervalComboBox` during the wait. I plan to pass a predicate to the exchange's input filter (`TExchangeControls`; I still need to check that it passes only what the predicate accepts). Second, unticking has to cancel the reading the same way a close does. Letting all input through is not an option, because the line is held and other controls could start exchanges of their own. So `isAutoControl` accepts three kinds of target:
- anything whose parent chain reaches `AutoCheckBox` or `IntervalComboBox`;
- the window's own `windowHandle()`, because window-system input arrives there before it reaches a widget;
- the combo's pop-up window, because the interval list drops down in a top-level window of its own. I skip that case when the view's window is this window, so this window is not matched a second time.

For the cancel, I keep a pointer `m_reading` to the running `TExchangeWindow`. `AutoCheckBoxClick` calls `Stop()` on it when the box is unticked, after stopping `IntervalTimer`. `under` can then no longer be const. The pointer must be cleared on every path out of `GetRecentReadings`, including the early returns for an invalid item and for a cancelled or failed reading. A small RAII guard that nulls it in its destructor covers all of them. A cancelled reading already returns on `TransferCancelled` before it touches the labels, the map or forwarding, so only the comment needs widening. The header needs a forward declaration of `TExchangeWindow`, the member, and the new method.

The test should simulate a module that never answers request 26, with a huge `ReadTotalTimeOut` and tiny intervals. During the wait it should check the following:
- The busy cursor is showing.
- A window-system click on the component list is refused.
- A click on the interval list drops its pop-up, and Escape closes it.
- A click on "Auto" unticks it, stops the timer, and ends the reading well before the time-out.
- No further requests are sent.
- The labels still show the last reading, and nothing more is forwarded.